The window-class code does two jobs it shouldn't. It holds the logic that gives every window the program's icon, and it includes the large shared toolkit-widgets header only to reach a couple of icon helpers. Dialog code has the same include problem. I want program-icon handling to live in one place that window and dialog code can both use, with each file including only what it needs. Behaviour must not change: every window still shows the program icon in title bars, task lists and switchers.

Right now `useProgramIcon` lives next to `makeHost` and `clampCoordinate`. A static `done` flag makes it run once. It asks `appIconPixels` for sizes 32 and 16 and skips any result with no pixels or the wrong size. It converts the rest with `iconRgba`, wraps them in `Fl_RGB_Image` and passes them to `Fl_Window::default_icons`, then deletes the images because FLTK keeps copies. That logic and the `Fl_RGB_Image` include are the only reasons this file pulls in the toolkit-widgets header. The dialog file includes the same header for fonts, limited input and modal-window helpers. I plan to move the icon code unchanged into its own unit, `program_icon.h`, and include that from both files. The dialog file then takes the narrower font, input and modal headers. The dialog's first-draw keyboard grab probably moves to a shared helper in the same way.

I'm moving the code rather than copying it, so the once-only guard stays a single static. The `bytes` buffers must still outlive the `default_icons` call. The remaining callers of `useProgramIcon` in this file, and any in dialog code, still need a check that they now reach it through the new header. A test should confirm that windows and dialogs both carry the icon and that the icon is installed only once. It should also confirm that a missing or wrongly sized icon is still skipped and does not crash.